The helper that runs test code in a child process with a file size limit is private to the group-writing tests. It simulates a full disk, where writes fail even for root. Other test files need to check how their code behaves when the disk is full, and they should not have to copy that fork-and-rlimit code. The helper should be shared from the common disk fixtures, and the group tests should keep working unchanged.

Right now runWithFileSizeLimit lives in the group write test file. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the body and writes the body's result to report.txt in the temp dir. The parent waits, expects a clean exit, reads the report, deletes it and returns the text. Nothing in it is specific to groups, so it belongs with the other disk fixtures, next to the folder tables and VariedText. A copy in each test file that needs it would drift. I'll move it into that fixtures header as an inline function in brixo::test and describe it there as a full disk, where writes fail with EFBIG also for root. That is also why a size limit is better than a read-only folder.

The header then needs the includes the function uses: csignal, functional, gtest for EXPECT_TRUE, sys/resource.h, sys/wait.h and unistd.h. The test file includes the fixtures header instead. It drops sys/resource.h and sys/wait.h, which it probably no longer needs directly, and keeps unistd.h and functional for its other uses. The body of the function stays exactly the same, so the existing close-failure tests pin down the behaviour. They still have to pass, and report.txt must still be removed after each run.